New documents currently take their names from the toolkit's generic new-document naming, not from the document name given in each document template. Each template should name its own new documents after its document name, numbered from 1 in order of creation. A template without a document name should give "Untitled". This makes tab and window captions match what users expect for each document type.

Today DocumentAdapter::OnNewDocument asks the wxDocManager for MakeNewDocumentName, or falls back to "Untitled". It applies that name as the filename first and only then as the CDocument title. The CDocTemplate constructor takes a description, filter, extension and type name, but nothing that says what new documents should be called, so per-type naming is impossible. I'll add an optional documentName argument to CDocTemplate and CMultiDocTemplate. It defaults to empty so existing registrations still compile. The template stores it together with a counter of new documents it has made. A const GetDefaultTitle returns the name plus count + 1, or "Untitled" when the name is empty.

The counter goes up in OpenDocumentFile only after a new document has been set up successfully. A document that fails and is torn down therefore doesn't use up a number. Closing a document never lowers the count, so a template's numbered titles never repeat within a session. In the adapter I set the title before SetFilename, because the filename change notifies views and they should already see the new title. The caption code that reads the CDocument's own title also needs a look. Tests should check that titles go 1, 2, … per template, that an empty name gives plain "Untitled", that a failed creation leaves the counter alone, and that closing a document doesn't make a number come back.